Game scripts have no way to save or restore a player's progress. An author cannot offer save slots, list what is saved, delete a save, or resume a story at a chosen point. This is basic to a visual novel. I want script-level functions named save, load, saves, deleteSave, checkpoint and setCheckpoint. Slots can be numbers or short names. A save should record a named place in a script to resume from. Failures should return a reason the script can show, not raise an error. A broken save file should still appear in the listing, marked as damaged.

The emaki module table already exposes dialog, paging, pad input and similar calls, but it has nothing for saves. The player side is gaining a saves layer through a new saves header. It offers saveGame, loadGame, listSaves, deleteSave, currentCheckpoint, setCheckpoint, validSlotName and saveDateText. Texture slots now remember their source path, and dialog pages can be restored, so a save can bring the screen back. What is missing here is the Lua surface over all of that, plus argument handling that scripts cannot misuse.

The slot argument matters most. Authors will write save(1) as often as save("quick"), so I accept both and turn each into a single name the saves layer keeps the file under. For numbers, I take integers directly. For floats, I accept them only when they are whole and lie between 1 and 1e15. Writing the test as a negated range check means NaN fails it too. After that, a range check from 1 to 999999999999999 runs, and the value is printed with snprintf into a 40-byte buffer. That is why cstdio is needed. Strings go through validSlotName. The error message promises 1 to 32 letters, digits, '-' or '_', so the copy into the same buffer fits. I keep these luaL checks outside luaGuard so argument errors surface as normal Lua errors before any C++ work starts. Checkpoint names are capped at 1024 bytes. nil or a missing value means none, passed on as an empty string.

Expected failures must not throw. A missing slot or an unwritable folder is something the script should handle, so save and load return true, or false followed by the reason. I put that in one pushOutcome helper so the convention stays identical. The real work runs inside luaGuard, so a C++ exception cannot unwind across Lua. In save, I keep the call to saveGame and the pushing of results as separate guarded steps. For load, success means the saved script starts at the next frame, not immediately, and the comment should say so.

For the listing, saves() returns an array of tables. If the slot's first character is a digit, I return it as an integer via stoll, so numbered slots round-trip as numbers. Whether validSlotName lets a name begin with a digit but contain letters still needs a look, because stoll would read only the leading digits of such a name. Damaged files get slot and damaged only. Sound ones get script, time, a formatted date, and checkpoint only when it is not empty. The isdigit call probably needs cctype, if it is not already pulled in. checkpoint() returns nil instead of an empty string, so scripts can test it directly.

Elsewhere, the author-side checker starts warning about saves on the author's machine whose script or checkpoint string a game update has removed. It uses validSlotName and readSave, so the slot rules have to match here and there. The game_id and title settings decide the data folder, which presumably is the same one the player writes to. That is worth confirming.

Tests should pin down the following:
- save(1.0) is accepted; save(1.5), save(0), save(-3) and NaN are rejected.
- A 33-character name and a name with a space are rejected.
- A checkpoint of 1025 bytes is rejected, and one of 1024 is allowed.
- Load of an empty slot gives false plus a reason.
- saves() reports slot 2 as a number and "quick" as a string, and lists a corrupt file with damaged set.
- deleteSave returns false the second time.
- checkpoint() is nil after a plain start and returns the name after setCheckpoint.